The window's state object still exposes the design session's data (inputs, line lengths, range limits, the checked rows and their count, drive mode, the pending-change and search flags) as its own fields, sitting next to the widget pointers. This makes it unclear which copy is authoritative and lets window code change session data without going through the session. The session's data should be reached only through the session the window holds, while the widgets stay on the window state. All existing behaviour must stay exactly the same, and the parity tests between the window and a standalone session must still hold.

Right now TFormState carries the session's fields directly. Tests read S().Inputs, S().LineLen, S().LenMin, S().Checked, S().CheckedCount, S().CurrentMode, S().InputsChanged and S().SearchRunning. Window code does the same: it passes the whole state to Session::MoveSlider and Session::MoveLowerArrow, and it reads s.LenMin and s.Slider in its handlers. There is already a Table() accessor, and the parity test copies it into a Session::TSession called tool. That means the state probably is a session, maybe through inheritance, with Table() handing back the session part. So the same data can be reached two ways, and nothing makes it clear that the session owns it.

I want the session to be a separate part that TFormState holds, not something it is. Then every read or write of session data says so by going through Table(). Widgets stay on the state: RowChecks, LenBars, MinArrows, MaxArrows and RangeLabels, along with things like StartingUp and the diagram scales. The other option is to keep the flat fields and add forwarding accessors. That keeps two ways to reach the same data, which is the problem I'm trying to remove, so I'm not doing it.

Every caller has to change. In the window code, the Session:: operations get s.Table() instead of s. LengthForPosition, PositionForLength, ShowRowLength, Sc1Click and Sc2Click read limits and positions through Table(). TakeUpPendingChange reads and clears InputsChanged and sets ProfileStale on the table. It also now decides which rows were left out from the table's Checked array rather than from each box's Checked(). That only works if the two agree, and the parity test compares the table's Checked with a standalone session's after each box click, not with the boxes. The round-trip and window-picture helpers read LenMin, LenMax, LenStep, FineCount, LineLen, CurrentMode, LenAsFraction, SearchWindow and CheckedCount through Table(). The startup test does the same. Anything else in the project that touches these names will also break at compile time, and I still need to go through those places.

In this parity test file the edits are mechanical: each S().Field becomes S().Table().Field. The comparisons against widgets stay as they are. tool.MinArrow[r] is still compared with S().MinArrows[r]->Position(), and tool.Slider[r] with S().LenBars[r]->Position(). Those are the real check that the session's numbers match what the window shows. ExpectInputsAreTheCells now compares form->RowInputTexts(r) with S().Table().Inputs[r]. That keeps the promise that the session's inputs are the cells, whatever wrote them.

A few edge cases matter. `Session::TSession tool = S().Table();` must still make a copy and not bind to the live session. Otherwise every parity check would compare an object with itself and pass for nothing. The switch test where the conversion throws EConvertError needs CurrentMode and InputsChanged to be left in the same state on both sides. The window still has to learn of the voltage mode. CheckedCount must keep following the clicks: it is 1 after unchecking row 2 and back to 2 after checking it again, in this test's setup. The reset case must still return Magnitude "0" and Z0 "50".

The tests should keep pinning the same contract as before. Applying a solution leaves the lengths, limits and steps equal, and SearchRunning false. A box click leaves Checked and CheckedCount equal and disables the slider. Mode switches keep CurrentMode, InputsChanged and the converted texts equal for both separators. The fresh-window round trip still steps LineLen[1] by 0.0001 from the loaded value.